Texts in a drawing produce no outlines today. A TEXT entity takes an element number, but nothing is written for it. When text conversion is on, each text should come out as closed outlines on its layer, one path per glyph contour, made of segments and arcs. It should follow the layer selection, and it should not reopen fonts for every text.

Today ConvertTextToOutlines only receives the parameters, the text style table, the sink and the element counter. That is not enough to emit glyph outlines properly. It cannot consult the selection lists (layers, names) the way other readers do, and it has nowhere to keep opened fonts. The worked example notes that the label's number is taken but no element is made, and the corpus comment says texts add no nodes. I'm adding the selection and a GlyphCache reference to OutlineTarget. The cache lives on ConversionJob and is passed through EntityContext, so fonts open once per conversion call instead of once per entity. A cache local to the function would lose that. The header comment now states the contract: every closed contour of a glyph becomes one path element of segments and three-point arcs, and the counter advances once per element. A missing font yields nothing, and a character without an outline only moves the pen.

ReadText has to pass the two new members. The example test should check that the first part is unchanged and that the "DXFELEM" label adds eight closed profiles (the seven letters plus the D's counter), each on LABELSide1 and using only INI/VER/MED/FIN codes. The corpus test runs with Testo=0 so that its counts do not depend on the font.